When a renderer's call into the host gives up waiting and a later call starts, the first call's late answer can be taken as the answer to the later call. The browser side marks whatever call number is current as answered, and it writes its result for it, so the second caller may take a stale answer and let go of the lock early. Each answer should reach only the numbered call it belongs to. A late answer to an abandoned call should still run the host function but reach no caller and mark nothing answered.

Today CallAnswerMark::MarkAnswered opens the renderers' call-lock mapping on first use and copies the current callSeq into answeredSeq. It has no idea which call it is answering. Suppose a renderer's first call gives up and the same lock holder calls again before the browser process gets to the first message. The first call's answer is then stamped with the second call's number. SharedCallLock::Answered(second) returns true, and the second caller takes an answer that is not its own. The cause is that the number travels nowhere; the mark reads "whatever is latest".

The fix is for the browser side to know the call number. The renderer probably sends it after the script's arguments, and the handler that gets "WindowExternalInvoker" probably reads it. It can then ask whether that call is still the one in progress before it writes the result and marks it. I split the mapping setup out of MarkAnswered into Open, so that a new InProgress(call) check and a MarkAnswered(call) can share it. InProgress is true when the number is 0, meaning a sender that carries no number, or when the mapping cannot be opened, or when callSeq still equals the number. MarkAnswered(call) writes that exact number, and falls back to the current callSeq only when the number is 0. That keeps unnumbered callers working as before. For 0 to mean "no number", NextCall must never hand out 0, so after wraparound it increments again until it gets a nonzero value. Comparing with callSeq is better than keeping a separate "current call" slot, because callSeq already moves each time a call begins.

The caller side still needs a look. Where the browser handles the process message, the number has to be read from the argument list at the slot after the script's arguments. The host function must still run even when the call is stale, but the reply buffer and the signal event must be left alone. Argument counting must not mistake the number for a script argument.

A unit test should take the lock and get two numbers, then deliver the first call's message late. It should check that the host function ran, that the event was not signalled, that the renderer buffer is empty, and that Answered(second) is false. Then it delivers the second call and checks the answer goes through and is marked. An end-to-end check with a host function that blocks until the next call begins would confirm that the later caller does not let go of the lock at once.